In the parameters tree, a column width that the user sets by dragging the header is not kept. Any window resize, and any switch to another unit, re-runs the automatic fit and throws the user's width away. The automatic fit should still track the window until the user has dragged a column. After that, the dragged widths should stay as they are through window resizes and when a new unit's tree is loaded. Someone who widens the set columns to read values should not have to do it again each time.

Today fitColumns runs from the event filter every time the tree viewport gets a Resize event, and vxUISlotSetTreeView runs it again after setting a model. The function works the widths out from the viewport width: menu and unit get fixed widths, and the four sets share what is left. Nothing records what the user did, so the next resize undoes any drag. The fix is to store the section sizes when the user resizes a column, and to apply those stored widths in place of the calculation from then on.

The hard part is telling a user drag apart from resizes the header does itself. sectionResized also fires when fitColumns calls resizeSection, when setModel or setColumnHidden change the sections, and when the header stretches the last section as the window changes. Because of that, I only count a resize as the user's when the mouse is down on the header viewport. I watch press, double click and release through the existing eventFilter. On top of that I keep an m_fitting guard. It covers fitColumns through a QScopedValueRollback, since that function returns early, and it covers the setModel and hide block in vxUISlotSetTreeView. When restoring the stored widths I skip hidden sections, and I clamp to the header count in case a model has fewer columns.

The test should first check that the fit still follows the window. It then drags set A's right edge 60 px with real press, move and release events on the header viewport, and checks the width is more than 50 above the width first fitted before the window was widened. The width must stay the same after another window resize and after vxUISlotSetTreeView is called again. The test needs QHeaderView included.